Players can only puzzle over the built-in pictures. They want to drop in their own photos, and the game should handle any ordinary picture file sensibly. A phone photo stored sideways should stand upright as the camera meant it. A wide panorama should show its centre at the board's proportions, not squashed. Transparent areas should show as white. The preview and every tile should be filled exactly. The picture's own shape should choose the board: portrait plays on Hard, and square or landscape plays on Normal. Without this, personal photos come out rotated, distorted or with gaps.

Today the game's pictures are read from the data tree the way Play reads them. They are cut into the board's cells, and the game window's tiles show them with the blank tile last. Those pictures are prepared assets of known shape, so nothing has to correct orientation, aspect or transparency. A file the player supplies carries none of those guarantees. It may be a JPEG with an EXIF orientation tag, a 3:1 panorama, or a PNG with an alpha channel. It also has no difficulty attached, so the level has to come from somewhere.

I want `windows::loadGamePictures` to accept the path of a player's file. It should return the same `GamePictures` the tiles already use: `ok()`, `problem`, `level`, `whole` and `cells`. That way the game window does not need to know where the picture came from. Reading should honour EXIF orientation before anything else, because the image's shape after rotation is what decides the board. A sideways-stored portrait must count as portrait and go to Hard. Next, I crop the centre to the board's aspect, scale to fill, and paint over white. I prefer a centre crop over letterboxing or stretching because the tiles must be filled exactly. Letterboxing leaves dead bands inside tiles, and stretching distorts faces and horizons.

Several edge cases matter. A square picture must land on Normal. Failures must not end the run: empty, truncated or non-picture files, files claiming absurd dimensions, unreadable permissions, and files that vanish before Play all need a named reason in `problem`. The program-level tests expect those reasons, and they expect the game's pictures to be read before the game tune starts. The test support needs two helpers, `encodedPicture`, which can stamp an EXIF orientation into a JPEG, and `writeFile`. This test file probably also needs the program-tree support header for its directory setup.

The test here should pin down the prepared result, not the steps that produce it. I check three rows: a 300×400 red-over-blue image stored rotated with EXIF 6, a red/green/blue panorama, and a fully transparent square. For each, I check the level, the whole picture's size (188×252 on Hard, 244×180 on Normal), and the cell count and first cell size (15 of 103×81, or 12 of 97×97). I also sample one point as a fraction of the whole picture.

Choosing the sample points carefully is what makes the test meaningful. For the panorama I sample at 0.2 across. With a centre crop that point falls in the green middle third. A squashed picture would put red there instead. For the upright photo I sample at 0.2 down, which is red only if the rotation was applied. I threshold each channel at 0x80 before comparing, so JPEG artefacts and scaling blur do not make the colour check flaky.